Deleting a message from the message window has no test, and I don't trust how it behaves. I need to know three things. After the table is re-sorted, the row the user right-clicks must be the message that gets deleted. The delete request must carry only that message. The list reload afterwards must not drag the deletion along. Cancelling the confirmation must send nothing. If the server refuses, the user must see its reason and the list must not be reloaded. This is a destructive action, so I want its behaviour pinned down before the window's list and delete code is reworked further.

The message window's list and delete handling is being moved onto the shared pieces the other list forms use. The user manager form is getting the same treatment, with a load guard, list-request filling, the row menu, a delete step and notice boxes. The message window's own test only covers loading: nothing is fetched when the window is built, and the first condition or first showing triggers a single list request. Nothing exercises the "删除此行" menu action, so the refactor could change what gets deleted or what gets sent without anyone noticing.

There are two risks I want to catch. First, the table is sortable, so a row index can stop matching the order of the loaded records. The record has to be found by the id in the id column, not by position. Second, the form keeps a member request object that findAll fills with curPage, pageSize, conditionStr and order. If the delete reuses that object, the delete body probably picks up listing keys. The next list request could then carry a leftover dList. Each request should be built fresh and contain only its own keys.

I test through the public surface rather than poking at internals. I load two rows through the HTTP stub and sort by the last column descending so "b" comes first. I then select row 1, which is now message id 1, not the first loaded record. I find the QAction by its text and call slotMenuClicked directly, so I don't have to drive a real context menu. ModalAnswerer scripts the confirmation box titled "删除提示" with the text "确定要删除吗？删除后无法恢复". Pressing "取消" must leave the request count at one.

On "确认", I queue a success envelope and a one-row list. I then expect exactly two more requests. The first goes to "/android/message/delete", and its body's only key is dList. That list's first entry has id 1 and a flag of 0. The second is a reload that has no dList and an empty conditionStr, and the table must end up with one row. The last case is a refusal: the envelope code is 0 with "不能删除". The user must see a "提示信息" box with that text and press "知道了". Only one more request may go out, so no reload happens after a refusal.

Finally, I check that the answerer reports no problems and that every scripted box was actually answered. That way a missing or extra dialog fails the test instead of hanging it or passing silently. The test needs QAction and the modal answerer header. The window's code still needs a look to confirm that slotMenuClicked is reachable from the test. It should also resolve the current row through the id column and build the delete request on its own.